The main window of the program is an empty placeholder: a titled 640×480 window with nothing inside. It should be the case list. It needs to show the stored cases with their creditor, debtor and history row count, and to offer buttons to add, view, change and delete cases. It also needs a close button and the menu that leads to the other dialogs. Closing it should end the program. The user has no other way to see or manage cases, so this window is where everything starts. It should also be testable without a real database.

Right now TRivola01F only sets its object name and the title "Rivola" and resizes itself to 640×480. main builds it with no arguments, and the start-up test does the same, then checks the title and that close succeeds. The window has no list, no buttons and no menu, so stored cases cannot be reached.

The list needs a data source. Reading the database folder straight from the window would tie every test to real files. So I am giving the constructor a CaseListStore reference: an abstract reader that returns CaseListLine entries (seq, creditor, debtor, historyRows) and can delete a case together with its history rows. main will pass a DatabaseCaseStore. The start-up test gets a small store that returns nothing. A std::function error handler collects any errors that the window's own operations do not handle, so the caller decides how to report them.

I am pulling the pure rules out as free functions so they can be tested without widgets. CaseButtonStatesFor decides which buttons are enabled. "New" follows wizard availability. "Reference" and "change" also need exactly one selected line. "Delete" needs at least one selected line, even without the wizard. CaseCaption shows "未入力(" plus the number plus ")" when the creditor is empty, and DebtorCaption shows "未入力" when the debtor is empty. The row count is grouped by thousands, and the grouping has to handle negative values without breaking. NewCaseNumber is the last line's number plus one, or 0 for an empty list, so an empty store is an edge case worth testing. I keep the case number on each row in a user role, which lets a deletion find the right case even after sorting.

Tests should pin down the button states for zero, one and several selected lines, both with and without the wizard. They should check both captions on empty and filled names, and NewCaseNumber on an empty list and a filled one. Deleting should call the store's deleteCase with the selected numbers and then refill the list. The existing title test stays and now builds the window with a store.